Today the TCP and UDP client sessions accept only dotted IPv4 addresses for the remote end, so a user who types a host name cannot connect. The library needs a way to look a host name up without blocking the caller. Once started, a lookup has to stay under the caller's control, and a lookup that was stopped or whose owner is gone must never call back.

The transport library only parses dotted IPv4 today, so a typed name never reaches a socket. I want an IPv4 lookup that uses libuv's getaddrinfo on its worker threads. Each object here runs on a private loop and fires callbacks only inside its run call. A lookup doesn't fit that model cleanly, because the worker can still hold the request after the caller has moved on. So I let it run on the default loop, which net_poll already drives. The answer is only kept there and handed over inside resolver_run, which matches how every other object reports. A new start, cancel or destroy drops the lookup in flight. A request a worker already holds has to free itself when it ends instead of writing into a dead resolver.

The library test pins that contract using "localhost", which the hosts file answers and the one name a test resolves for real. I start three resolvers. I destroy one and cancel another. Then I poll until the default loop has nothing left alive. At that point nothing has been reported yet, because answers only come out in run. Running the cancelled and kept resolvers then yields exactly one answer, "0 127.0.0.1". The destroyed one is left for the sanitizer run to catch any late write.